A base that sits in a write-protected folder should still be usable for reading. Listing its places and exporting it back to GEDCOM only read the data, so they should work and give the same results as on a writable base. A command that has to write, such as geolocating, should stop cleanly instead of failing with an obscure error. It should say that the base can only be opened for reading and that it was not modified, and it should leave nothing behind in the folder. This matters for bases on shared or protected media.

I want the command-line tests to pin down how a read-only base behaves. The `CommandeBase` fixture already imports `arbre.ged` into a base, runs commands through `Lance`, and collects `sortie_` and `erreurs_`. No test yet opens a base that cannot be written. The library side probably needs to fall back to a read-only open and to tell "cannot write" failures apart from real corruption. The classification of full-disk, read-only and permission errors in the base code looks like that piece, and the CLI's error path still needs a look to confirm it prints the refusal.

To make the base unwritable, I protect the directory (`ro`) rather than the file. That way no journal or lock file can be created next to `b.sqlite`, which is the hard case. I also open up the temporary folder itself with `fs::perms::all` so an unprivileged user can get into it.

The catch is that tests often run as root, and root writes through any permission bit, so the test would prove nothing. I run each command in a forked child. When `geteuid()` is 0, the child drops to uid and gid 65534 before calling `Lance`. If that drop fails, the child exits with a distinct code rather than running as root. Because the child's `sortie_` is invisible to the parent, the child writes the exit code, a newline, then stdout and stderr down a pipe. The parent reads to end of file and reaps the child with `waitpid`. Forking keeps the parent's identity intact, so it can restore permissions and clean up afterwards.

The expectations cover three things. `base lieux --tsv` returns 0 with the two places exactly as on a writable base. `base exporter --tsv` returns 0, reports `lieux_modifies` 0, and writes a GEDCOM byte-identical to the source. `base geolocaliser` with the bundled geocoder returns 1, with the message naming the base and saying it "ne peut être ouverte qu'en lecture (le fichier de la base est protégé en écriture) ; elle n'a pas été modifiée". For that one I check containment instead of equality, because the refusal text may be followed by more output.

Last, I give the owner full rights on `ro` again and check that its first directory entry is `b.sqlite`. This guards against a read-only attempt leaving stray side files. The check assumes it is the only entry and is a little lenient, but it still catches the common case. Restoring the permissions also lets the fixture delete the folder afterwards. The test needs `sys/wait.h` and `unistd.h` for `fork`, `pipe` and `waitpid`.